On large PostgreSQL tables, column statistics and the duplicate-row search are very slow. Before sampling, the code counts every row of the table. Median bands, modes and duplicate keys are grouped or sorted in ways that make the server overflow its memory and spill to disk repeatedly. This is worst with millions of distinct values, or with decimal, date and text keys. I want these operations to finish much faster on big tables. The medians, modes and duplicate rows must stay exactly the same, and other databases and older servers must behave as they do now.

Today `SampleBands` calls `RowCount()`, which probably counts the whole table, only to decide what share of rows to sample. `BandMedians` builds one CTE, `tf_band`, that scans the table once. It keeps a CASE column per band and then sorts each band out of that CTE. `FirstMode` groups every value with its count and first row position, and the planner is free to use a hash aggregate. `LoadDuplicateRows` groups the real key expressions from `DuplicateKeyParts` to find repeated keys and joins the numbered rows back to them.

The sample size does not need an exact count, so `pg_class.reltuples` is enough. I look it up through a regclass cast of `from_`. If that gives nothing, or a value of zero or below (never-analysed tables report like that), I fall back to `RowCount()`. For the bands, I write one `UNION ALL` branch per band, each scanning `from_` with its own range filter. That way the server's workers can share each scan, and each branch sorts only its band's values instead of everything the CTE kept.

The spills come from hash aggregates. When a column has about as many distinct values as rows, the planner's hash table outgrows the memory it planned for. The sample already tells me when that happens. `s` is sorted, since the band bounds are taken by index around `m / 2`, so `std::adjacent_find` finding no neighbours that are equal means no value repeated. I store that in a new `repeats` field on `MedianBand`. It defaults to true, so any column without a band keeps today's plan. When a column does not repeat, `FirstMode` turns `enable_hashagg` off for its one statement and back on afterwards, even if the query failed. For this, `FirstMode` now takes the column, and `ColumnStats` passes it. `SetHashAggregates` closes the statement on `slot_` before and after, and only logs if the SET or RESET fails. One catch: RESET restores the session default rather than any earlier value, which I accept here.

For duplicates on PostgreSQL 11 or later, I first find candidate rows by a single 64-bit hash of the keys. Sorting one bigint is far cheaper than grouping decimals, dates and texts. `HashedKey` has to match how `DuplicateKeyParts` compares values. Text goes through `UPPER(COALESCE(q, ''))`, so empty and missing text are treated alike. Integers, decimals, floats and dates use the extended hash functions; a date is hashed as its day offset from 2000-01-01. A missing number becomes the seed, which keeps it apart from 0. Each key is seeded by its position, and the hashes are combined by rehashing the running hash and XORing in the next one. Collisions only let in extra candidates. A window `COUNT(*) OVER (PARTITION BY ...)` on the real key aliases then keeps rows only where the count is above 1, so the result is exact. If any key type has no hash, or the server is older, the existing grouped join runs unchanged. The column list, row alias, final ORDER BY/Limit and the 8116 message are shared between the two paths. Hash aggregates are off for the hash path as well.

The header needs the new field, the changed `FirstMode` signature, and declarations for `HashedKey` and `SetHashAggregates`.

Tests should check that medians, modes (ties broken by first row) and duplicate rows are identical with and without the new paths. They should cover null versus empty text, texts differing only in case, a blank number versus 0, dates and decimals, and multi-column keys. They should also cover the too-many-rows message, a table that was never analysed, a server below 11 and a key of an unsupported type. Finally, they should confirm that `enable_hashagg` is on again after each call.